The bookshelf and the bookshelf drawer both accept dropped files, and each writes its own copy of the accept, ignore and add-to-shelf logic in its drag handlers. The two copies have already drifted. The shelf clears the targeted highlight on leave and drop. The drawer writes its handlers differently and has none of that. Every new drop surface would copy the logic again. Both views should handle drops through one shared path, so that accepting, the highlight and adding to the shelf behave the same way everywhere.

Today BookshelfView handles drops itself. Its dragEnterEvent and dragMoveEvent call ShelfDrop::accepts and ignore or accept the event. When they accept, they call a private setTargeted(true), which writes AppState's bookshelf-targeted flag only when the value changes, because drag moves arrive many times a second. dragLeaveEvent calls setTargeted(false). dropEvent clears the flag, checks accepts again and calls ShelfDrop::addToShelf. BookshelfDrawerView writes its own version: enter and move use setAccepted(accepts(event)), and its drop repeats the accept-then-add sequence.

The project's kit already has a drops helper, Drops::Target. It takes an accept predicate, an action and an optional targeted callback. So I add ShelfDrop::target(storage, setTargeted = {}), which pairs accepts with a lambda that calls addToShelf. Each view keeps a Drops::Target member and forwards its drag handlers to it: the shelf forwards its four to enter, move, leave and drop, and the drawer its three to enter, move and drop. The shelf passes a lambda that keeps the change-only write to AppState, and the drawer passes nothing. I prefer this to a shared base class because the two views already derive from RoomItem, and a member keeps them independent. The lambda's capture of storage by reference is fine because both views hold storage by reference for their whole lifetime.

I need to check that Drops::Target clears the targeted state on drop as well as on leave, and that it skips the callback when none is given. The drawer's comment about taking the drag so the floor never sees it depends on enter accepting, so Target must set acceptance on enter. Tests should check several things: a drag the shelf accepts sets the flag once, moves do not rewrite it, leave and drop clear it, and drops that accepts rejects are ignored and add nothing. The drawer's behaviour should stay as it is.